Every second, while the port list is on show, the port watcher runs a full port scan. That costs real time (about 15 ms, as the system's port list asks udev about each terminal device). Also, a port the operator asked for that is not plugged in yet is only picked up while the communication tab is visible. The watcher should poll cheaply and keep looking for a wanted port even when the tab is hidden.

Right now PortWatch::check calls PortCatalog::scan on every tick and compares the result with the list it already knows. The scan goes through Qt's serial port info, which asks udev about every tty, so running it every second just to learn that nothing changed is wasteful. This matters more once CommDialogue keeps the watch running while hidden for a wanted port. I want a cheap fingerprint covering every input scan() depends on: the entries of /sys/class/tty, each stable link in byIdFolder() with its symLinkTarget, and the DOSETTA_PORTS variable. When a test replaces the source, the fingerprint is the name and location of each entry from that source. check only rescans when the fingerprint differs.

start clears knownSignature, because the list being shown may be older than any fingerprint. That way the first check scans unless the fingerprint is empty.

Edge cases. Listing /sys/class/tty needs QDir::System, since those entries are symlinks. The names are sorted so the order stays stable.

Tests should pin down two things. A changed overridden source is reported. An unchanged fingerprint leads to no rescan.